The Excel export is only tested by calling the export dialog and the sheet writers directly. Nothing checks the path a user actually takes in the running program: open a new estimate, type some lines, choose "エクセルファイル出力(&F)..." from the estimate window's file menu, accept the dialog's defaults, and type a file name without an extension. A broken menu entry, dialog hookup or file-name handling would go unnoticed. I want a program-level test that takes this path, reads the workbook back, checks that it holds what was typed, and confirms the program still quits cleanly afterwards.

This file already drives the real program in a virtual X session. It types a new estimate, opens a saved one with Ctrl+O, presses the edit keys, and quits through the file menu, answering the unsaved-changes prompt. The helpers I need are already here: `newEstimateLines`, `typeLine`, `KeyScript`, `x.Xdo`, `x.WaitForWindow`, `x.Focus` and `exitStatus`. The export dialog's own tests call `BtOkClick` on a dialog they build themselves, and the layout tests call the writers directly. Neither proves that the estimate window's menu opens the dialog, that OK brings up a save dialog, or that a typed name ends up as an `.xlsx` file on disk.

I'll add one more test to the `TypedEstimate` fixture. It types three lines with different quantities and prices and leaves the grid with Escape. It then clicks the estimate window's file menu at (30, 8) and presses "f" for the "(&F)" accelerator. This follows the user's path more closely than a shortcut would. It waits for a window titled exactly "エクセルファイル出力", focuses it, and presses Return to accept the defaults: A4 portrait with borders and page breaks. Next it waits for a window matching "保存|Save", selects the name field with ctrl+a, and types the scratch path "export" with no extension. The test then waits up to 100 polls of 100 ms for "export.xlsx" to appear. That checks that the extension is added as well as that the file is written.

The run must still end cleanly. The dialog closes after the export, so I focus the main window, press Ctrl+Q, wait for the "ネモリア8" prompt, answer "n", and assert that the exit status is 0. I read the workbook only after the program exits, so the file is certainly complete.

For reading it back I'll use the shared `ReadWorkbook` helper from the support code, which returns JSON. That needs `QJsonArray` and the helper's header. The checks are:
- one sheet;
- lines in rows 22 to 24, with the name in B merged across B:D;
- quantity in E, unit in F, price in G and amount in H;
- "金額" in H21;
- "合　　計" in B46, with the total in H46 and again on the cover in C11;
- "P. 1" in I1;
- paper size 9 in portrait;
- a single page break at 48.

The unit should come back as "m", which is probably the default unit for a typed line here.

One subtle case is the first name, "VVF_2.0_3C". Only the first low line becomes a blank in the workbook, so I expect "VVF 2.0_3C". That pins down the name handling as typed. Another is the cell lookup. Calling `operator[]` on a temporary `QJsonObject` returns a reference into that temporary, so my small lambda converts to a `QVariant` while the cell object is still alive. I'll leave a comment saying why. Each row is wrapped in `SCOPED_TRACE` so a failure names its row.

Finally, the header comment at the top of the file lists each scenario, so I'll add a sentence describing this one. No production code has to change for this test unless it uncovers a fault in the menu or dialog wiring.